The converter can only produce the text report today. A capture that was cut short, for example by a full disk or a stopped recording, is refused outright. There is also no way to hand the captured frames to Wireshark or tshark. I want two things from the command line. First, a way to convert whatever a cut-short capture still holds, with a hint pointing to it when loading fails for that reason. Second, a way to write every frame to a pcapng file or to standard output, with control over snap length, how timestamps are read and their start date, the tick of counter stamps, and the payload dissector. Misuse should be refused clearly.

Right now `convert` calls `loadCapture` with no options. On failure it prints the loader's message, and on success it always drives `dispatchConversion` into the report, going to standard output or to the `--output` path. An enum comment already reserves room for --salvage and -w, and the loader and the export library probably already take a `LoadOptions` with `salvage` and provide `exportPcapng`. So the gap is mostly in the driver. It cannot request salvage, cannot say when salvage would have helped, and cannot route frames anywhere except the report.

For the options, -w and -s get short letters, so their ids are the characters 'w' and 's'. The long-only export options start at 512 so they cannot collide with those characters. `kShortOptions` gains "w:s:", and `kLongOptions` grows to 23 entries. `takeOutput` becomes a general `takeFileName` that stores into any optional string. --payload reuses it, but its error says "empty value" rather than "empty file name". The clock-stamp, counter-tick and start options all share one shape: parse, then on failure report `badValue` with the expected form. A template `takeParsed` over the parser functions avoids writing three copies. The snaplen parser is strict. It requires a leading digit, which rejects sign and space before strtoull can accept them. It also rejects trailing junk, ERANGE, zero, and anything above `kLargestSnaplen`.

Combinations need checks in `checkActionOptions`. --info already refuses conversion options, and it now also refuses salvage, -w and the export options. The export options without -w are an error that names them all. -w - together with -o - would interleave two outputs on stdout, so that pairing is refused.

In `convert`, the load passes `LoadOptions{.salvage = line.salvage}`. When the loaded capture's `cutShort().found` is set, I print `cutShortMessage()` so the user knows the output is partial. `writeLoadFailure` gains the capture and the salvage flag so it can append "(try --salvage)". In `summarize` it passes false, since salvage is a conversion option. With -w alone no report is written, and -o asks for both, so `writesReport` is `!line.pcapng || line.output`. Before anything is opened, `checkTargets` refuses any target that `isSameFile` as the capture. It also refuses -o and -w naming one file, compared by string or by `std::filesystem::equivalent`; the error_code form is used because the file may not exist yet. A capture with no frames fails with `noFramesMessage` instead of writing an empty pcapng.

The old report path moves into `writeReport` unchanged in behaviour. The export runs only after a successful report, so a failed report does not also leave a pcapng behind. `writeExport` writes to a non-stdout target through `ReportOutput`, opening it, discarding on failure and committing only when the file is whole, the same as a report. For stdout it checks both the export status and fflush. `exportOptionsFor` starts from the `ExportOptions` defaults and overlays whatever the command line gave. The data line is taken from the resolved choices, so the frames follow the same line as the report. `exitCleanup` still runs at the end once the conversion gets past its checks.

Tests should pin down several things. -w alone writes no report, and -o with -w writes both. The stdout clash is refused, as are the same-file target and the export options without -w. For snaplen, 0, -1, " 5", values above the limit and trailing text are each rejected. A cut-short capture shows the try-salvage hint, and with --salvage it converts with a notice. --info with --salvage is refused. The command-line struct, the header with `ClockStampReading`, the loader signature and the bench need matching updates, and the fuzzer should also export each load and read it back.